Turning a local date-time into universal time with a daylight-saving correction happens only inside the table lookup, FindDstCorrection. A correction chosen by hand, or the web place search's result, cannot reuse that step. Make it a standalone, callable operation whose result matches the table path.

Today FindDstCorrection does the conversion inline once it finds a period. If the correction is DstCorrection::kLocalMeanTime, it takes the place's longitude in hours, east positive, and subtracts longitudeHours/24 from the date. If that longitude is not finite, it marks the period unusable. Any other correction is added as correction/24. None of this can be reached without reading a table, so a hand-entered correction, or the web search that needs universal time, would have to copy it.

I am moving the rule into a free function, ApplyDstCorrection(correctionHours, longitudeHours, date). It returns false when local mean time has no finite longitude, and it also returns false for a null date. In both cases the date is left untouched. FindDstCorrection then sets inPeriod from that return value, keeping its "correction not found" message. I mark the function nodiscard so callers do not drop the failure.

Tests should pin down four cases: a plain −2 h correction, local mean time east of Greenwich, local mean time west of it, and an undefined longitude, which must fail and leave the date unchanged.